When a drive is set up as an image folder, the drive listing omits the floppy format, both for the mapping and when no image exists yet. Users cannot tell which size a new image will get. The listing should state it, e.g. "nye diskbilder lages som 720k".

Today the drive description prints an Images mapping as "images:" followed by the directory only. When the folder holds no DSKA0000.IMG, it stops at "diskbildet finnes ikke: DSKA0000.IMG". Mappings now carry a floppy format, so the format should show up in two places. DescribeTarget appends ",format=" and the format's name. The contents text for an image drive without an image appends the phrase that says which format new images are made in. I do this in the description code, which gets its own path for Images drives. That path reads the image through a look-only helper rather than resolving a disk, and it reports the image's own format and free space when an image exists.

In this parameterised drives test, the ImagesWithoutImage case has to use "images:{T},format=720k" as its input. The expected text then becomes the missing-image reason followed by "; nye diskbilder lages som 720k". That pins down both the echoed target with its format and the added note about new images. The other cases stay as they are.